The lock and unlock commands tidy stored codes inconsistently before checking and sending them. The unlock code has all surrounding whitespace stripped up front. The lock code is stripped only in some places, and only when it is longer than one key. So a stray tab or newline at the edge of a code is quietly dropped instead of refused, and a padded one-key lock code can go out with its blanks. I want both codes to lose only surrounding blanks, once, so that control characters still reach the guard. I also want the terminator-clash messages here to read the same as the ones the Apply check gives.

Today `UnlockParts` builds its frame from `t.CurrentPortUnlock[port].trimmed()`, while `LockParts` hands over `t.CurrentLock` exactly as stored. The lock code is then cleaned up later, in two places. `Meant` returns the trimmed text only when the trimmed text is longer than one character, and the raw text otherwise. `KeyNames` does the same, splitting the trimmed text into keys or passing the raw text whole. A lock code stored as "C " or " C" therefore comes through as a key name with its blank still attached. `QString::trimmed` also strips tabs, newlines and other whitespace control characters. So a stored unlock code with a stray control character at its edge loses it silently and passes the guard, when it ought to be refused.

The fix is to trim in one place, where the parts are built, and to trim only blanks. I'll run both the unlock code and the lock code through `BlanksTrimmed`, which leaves any control character in the text for the guard to reject. After that, the `LockCode` case in `Meant` can fall through to the plain `part.text`, as `Code` and `UnlockCode` already do. `KeyNames` can test `part.text.size() > 1` on the already-cleaned text. I considered keeping the per-use trimming and merely swapping `trimmed()` for a blank-only trim at each call. That would leave three places that must agree, and an unlock code trimmed differently from the lock code. Trimming once at the source removes that split.

Edge cases need care. A one-key lock code padded with blanks now becomes that single key, both as the meant value and as the key name. A lock code made only of blanks now arrives as an empty string: `KeyNames` yields a list with one empty name, and `Meant` returns empty. I still need to check that the guard refuses that empty value rather than letting it through. A code longer than one key with inner blanks is unaffected by the trim either way.

The fault texts in `FaultOf` should come from the same wording the new relation check uses. The tests for that check expect phrasing such as "\"D\" is also the terminator digit in use. The lock code and the terminator digit may not be the same", and "holds \"#\", the new terminator digit \"#\", which would end the command there". So I'll call `LockIsTheTerminator`, `HoldsTheTerminator` and `HoldsADPlayedAsTheTerminator` in place of the local strings. On the send path I'll pass "the terminator digit in use" as the terminator's description. That means the lock message now names the terminator "in use", where it used to say only "the terminator digit". The include of the text helpers header is needed for `BlanksTrimmed`.

Tests here should pin down several things: a lock code and an unlock code with surrounding blanks produce clean key names and meant values; a tab or newline at the edge of either code survives into the part and is refused; a one-key padded lock code gives exactly one key name. They should also check that the three terminator faults read as the shared helpers word them, so the send path and the Apply check never drift apart.